During a raw file send, anything the device sends back while the file is going out vanishes. It never shows up in the log or the receive counters. A raw send expects no answers, so incoming bytes should be handled as ordinary received data, logged at once, just as when no transfer is running.

At present, `CPortSession::OnBlock` sends every received block to `m_transfer->Channel.Feed` whenever a transfer exists, and returns before the normal received-data path. That makes sense for protocols where the receiver's answers drive the transfer. A raw send reads no answers, though, so the bytes are fed to a channel nobody reads, and the user never sees what the device said. I'll give `Transfer` a const `Answered` flag, set in its constructor from `options.Protocol != ETransferProtocol::Raw`, and in `OnBlock` divert only when `m_transfer->Answered` is true. I'd rather keep the decision on the transfer object than have `OnBlock` check the protocol itself, because `OnBlock` has no options of its own to look at.

The test needs the send to still be running when the device speaks. A file of 1 << 20 bytes, with the master end reading none of it, should hold the line up. The device then sends "ready\r\n". The test checks that exactly one "Rec  :ready" log line appears while the transfer is still running, cancels the send, and expects `RecBlocks()` to equal 1.